The I-S chart labels isobars with a pressure unit picked by a private, hard-coded choice: code 2 means bar, code 3 means kPa, anything else MPa. The unit for each code is meant to come from the project's shared table of pressure units, so chart labels can drift from the rest of the program. Labels should follow that table, with MPa for a code that names no unit.

Today `Etykieta` handles an isobar with two comparisons on `kodJednP`. For 2 it multiplies the value by 10 and appends " bar". For 3 it multiplies by 1000 and appends " kPa". Otherwise it prints MPa. That duplicates the unit knowledge that `common/jednostki.h` already carries. I'll look the code up with `JednostkaKodu` and divide by the unit's `mpa` factor instead of multiplying. Then the name and the scale come from one place, and a new unit in the table reaches the chart with no edit here. Extending the switch would just keep the duplication.

The header comment has to stop listing the codes and instead point to the unit table, with MPa as the fallback. I'm relying on `JednostkaKodu` returning the MPa entry for an unknown code such as 0. That still needs a check.

Division can leave float noise where multiplication did not. With bar, 0.002 MPa becomes a value near 0.02, so I'll pin "0,02 bar" with a comma separator. `Sng` narrowing to single precision should absorb the noise. I'll also pin code 0 giving "0,002 MPa", which covers the fallback. The existing cases stay as they are, so MPa, bar and kPa labels keep their current text.